A step-wise parameter stream on a module keeps it from idling. If a playing step on Stepgate jumps once (say from 1.0 to 5.0 at sample 1000), the module stays awake the whole time that step plays, even though the value is constant between jumps. That wastes processing on patches with stepped automation. A step jump should instead wake an idle module once, at the sample where it happens. The module should then settle and idle again. Only streams that change continuously, such as ramps, should keep a module running. The rack tests should describe this behaviour.

Today the shared patch `kChain` gives Stepgate a constant step "1" of 1.0 and puts the moving stream on step "3", which goes from 3.0 to 5.0 at 1000. The comment explains why nothing happens there: no step that plays moves, so Stepgate idles on and "Output" holds 1.0 until the pulse edge at 3000. A separate test, `AMovingStepThatPlaysKeepsStepgateRunning`, moves step "1" instead. It expects Stepgate not to idle before 3000 because a playing step is changing. So a single jump in a stepped stream is treated like a continuously varying signal, and the module is kept awake for the whole stretch.

That is the part I want to change. A stepped stream is constant between its breakpoints, so running the module every sample between them buys nothing. The rack already has a mechanism that suits this. Statuses are delivered at their exact clock, and an idle module is called again at the sample of its next event. If the host announces each step of a stepped stream as a one-off status at its clock, Stepgate wakes at 1000, answers, settles and idles again, like it does for the pulse edges.

I could have the module inspect its streams and decide it is busy whenever any playing one is non-constant. That is roughly the current behaviour, and it cannot tell a single jump from a ramp. I could also have the host keep modules awake for the length of any changing stream, which has the same cost. Routing jumps through the status path keeps the idle logic in one place and keeps timing exact. Ramps still need continuous running, so a ramp on a playing step should keep Stepgate awake, and "Output" should track it sample by sample rather than freeze after one block.

The timing follows from the block arithmetic. 1000 falls in the block from 960, so Stepgate is called at 1000 for 24 samples plus the next block's 64, and idles from 1088. Arpline behind it hears Stepgate's answer and should show the same idle stretches. The expected stretches for both become {64,1000}, {1088,3000}, {3072,6000}, {6080,9000} and {9088,9100}. Stepgate's processed count gains a 24 + 64 term. The clocks Stepgate answers at become 0, 1000, 3000, 6000 and 9000.

The shared patch changes, so step "1" now carries the stepped stream and step "3" disappears. The output assertions split accordingly: 1.0 before 1000 and 5.0 from 1000 to 3000, then 0.0 until 6000 and 2.0 at 6000 as before. The staircase checks stay as they are. With idling ignored, the module is called throughout, so output at 1000 is now 5.0 rather than 1.0.

The running-step test is renamed for ramps. It swaps step "1"'s stepped stream for a ramp from 1.0 at 0 to 5.0 at 2000. It checks the midpoint value 3.0 at 1000 and 5.0 at 2000 with float tolerance. It still requires that the first idle stretch starts no earlier than 3000. On the host side, stream handling probably needs to emit a status at each breakpoint of a stepped stream. Stepgate probably needs to stop treating stepped streams as a reason to stay awake, and both still need checking.